Every frame is drawn into the device's own picture and then copied to the window when presented. The copy exists so a kept backdrop can be saved and put back by plain memory copies. A frame whose backdrop will not be kept, such as one drawn while the camera turns, gains nothing from it. On a software renderer the copy is a textured square drawn over the whole window, so turning the camera costs a full extra pass every frame. Such frames should go straight into the window and look the same as before, apart from the rounding of the window's colour format.

Today Device::EndBackdrop plays the recorded backdrop calls onto the device first and only afterwards decides whether to keep the backdrop. It keeps it when it came twice in a row, or when it changed under a still camera no more than kKeptChangesInARow times in a row. Because drawing starts before that decision, GlDevice has to draw every frame into its own picture: it cannot know yet whether the picture will be saved. The window is even opened without a depth buffer, and is only made again with one when the driver cannot draw into textures.

The fix is to make the decision before playing. I compute `same`, `stillCamera`, `changesInARow_` and `lastKept_` first. When the frame is not kept, I tell the device through a new virtual hook, DrawFrameUnkept, and only then call recorded_.PlayOn. The base Device does nothing in the hook. GlDevice can use it to bind the window instead of its own picture for that frame, tracked by an intoWindow_ flag. That only works if the window has a depth buffer, so SdlWindow has to drop its two-pass loop and always ask for at least 24 bits of depth, or 16 where that is refused. I considered keeping own-picture drawing and making the copy cheaper, but the software path's cost is the full-window textured square itself, so skipping the copy entirely is the real saving.

The edge cases are mostly about ordering and state. The hook must come before any draw of the frame, and it must never fire for kept or put-back frames, since those need the own picture. The window's colour format may round differently from the own picture's. So a frame drawn into the window can differ slightly from the same frame drawn into the own picture, and I should not demand exact equality there. GlDevice also needs to remember whether the window actually has depth (windowHasDepth_), probably to fall back to the own picture if it does not. Presenting must then skip the copy for a frame that went into the window; that still needs a look in GlDevice.

In the null-device backdrop test, BackdropDevice should count the unkept notices and assert that no draws have happened yet when the notice arrives. In the turning-camera test, each of the five turning frames should add one notice. The kept frame and the put-back frame should add none.

The board render test needs reworking. Its camera sequence must first leave behind whatever an earlier test kept, so I render the turned camera before anything else. The next render at kWhiteView is then unkept, because the camera moved and the backdrop changed, and I assert BackdropsKept did not move. I then render until BackdropsKept rises by one; that frame is drawn into the own picture and saved. One more render must be put back, so BackdropsRestored rises by one.

The kept frame and the put-back frame must match exactly. The kept frame and the unkept frame must be within 1 per colour channel, comparing the bytes at shifts 0, 8 and 16 and leaving the alpha byte out. The existing colour and depth checks on the square above the board and on the board over the square below it stay as they are, and so does the final turned-camera render that must draw anew. The turned camera is simply declared earlier now, because the test uses it at the start.